The result page needs picture thumbnails, which means reading the first bytes of any found record into memory. Today the only way to get a record's bytes is the preview path. For pictures, sound, video, documents and archives, that path writes a preview file to disk and gives back its path instead of memory. Thumbnails should be able to read the start of any record straight into memory, without writing a file and without the file preview rules applying.

Right now ExtractForPreview in LogBackedEngine always calls PreviewTarget(record->Name()). Whenever that target is non-empty it writes to a file: on failure or stop it deletes the file, and on success it stores the target in the path reference. Memory is filled only when the type has no preview target. So a thumbnail reader can't get a picture's leading bytes into a buffer. The interface also has no call for this. I plan to add a virtual ReadRecordStart to IFileRecoveryParse. By default it zeroes byteCount and returns kErrNotSupported, because engines without a log can't do it. CProfessionalRecovery forwards the call to EngineFor(*record) and records lastCalled_ so LastFailurePlace still works.

I don't want to copy the extraction loop. Instead, I'll move the body of ExtractForPreview into a private Extract that takes the path as a pointer. When the pointer is null, the target is left empty and nothing is touched on disk, so toFile is false and the memory branch runs for every type. ExtractForPreview and ReadRecordStart then just call Extract with a pointer and with nullptr. The path writes need guards: clear() only if path is non-null, and the assignment only happens in the toFile branch, which can't be reached when path is null. Memory and byteCount are still required, otherwise the call returns kErrInvalidParameter. On the session side, ReadFirstBytes caps the request at the record size and UINT32_MAX and shrinks the output to the bytes actually received. Tests should check three things. A picture record read this way fills memory and leaves no tmp file. Stopping partway returns kCancelCode. ExtractForPreview still writes its preview file exactly as it does now.